The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with several spaces in one place and one space in another, and include order drifts. We want the whole tree, headers and tests included, reformatted to a single style. Reviews should show only real changes, not whitespace noise.

This header declares the export messages and the `ConfigEsportazione` struct. It has two style problems. The first is the `kMsgDomandaEsportazione` literal: its first concatenated piece runs past the column limit. The second is the member comments of `ConfigEsportazione`, which sit after two or more spaces, aligned by hand to a column. The other sources share the same habits: multi-space trailing comments, one-line function bodies, long argument lists that overflow, and an include for `shell/OpenURL.h` placed ahead of the `platform/rtl` ones. I could fix each one by hand. But unless the whole tree goes through the formatter in one pass, the drift will come back.

So I let the formatter decide everything. The message literal gets re-split by the formatter. The only effect is that "in " becomes its own adjacent string piece, and adjacent literals concatenate, so the text stays identical. The trailing comments collapse to a single space and then realign to their nearest common column. Nothing semantic should move. The existing tests should still pass unchanged; in particular, the ones checking the export prompt text pin down that the concatenated message stays identical.